Line-break and space removal goes wrong in two cases. A ">" inside ordinary text, as in "<td>a ->\nb</td>", is treated as if it closed a tag. Elements that render nothing, such as script, style and title, are treated as separating words. Breaks should be kept or dropped by what the neighbouring content actually is, so that the output keeps the words the page shows.

Today the byte-scan helper FindLast looks for one byte in [from, to) and scans forward over the whole range. It keeps the last hit of each 16-byte block and returns the final one. That answers "where was the last quote", but a single byte cannot tell a stray ">" in text from a real tag boundary. The caller probably needs the nearest of two markers, such as a quote or a ">", looking back from a point. It also pays for the full range even when the answer sits just before `to`. I'll replace it with FindLastEither(d, from, to, a, b). It walks backward from `to`, ORs two compare masks per 16-byte block, and returns j - 16 plus HighestBit(mask) on the first block that hits. A byte-wise tail then covers whatever is left above `from`. Calling a one-byte search twice and taking the larger result would scan everything twice, which is why I'm not doing that.

The SSE2 loop condition j >= from + 16 only loads bytes in [from, to), and position `to` itself stays excluded. A miss returns npos. The header comment needs rewording, and every FindLast caller still needs a look and moving over. Tests should pin a hit just below `to`, a narrowed `to` that skips later hits, a `from` that excludes the only hit giving npos, and the HTML examples for a ">" in text and for hidden elements.